The update tests repeat the same steps in several places: publishing a signed feed with its signature file beside it, and serving a signed release archive. Each copy can drift from the others. Test setup should share one definition of these steps so that every fixture publishes feeds and releases the same way.

Right now the test Environment constructor and Environment::offer each spell out the serving by hand, and so do the fixture's publishFeed and serveArchive. For a feed, that means serving /feed.json and then serving /feed.json.sig built from UpdateFeed::signatureFile over the signed bytes. For a release, it means building /<version>.zip, serving it, and filling an UpdateItem with version, build, a relative archiveUrl, length and a signature over the archive. The copies are nearly identical. The only differences are that publishFeed can sign with another key, and that serveArchive adds notes.

I will declare two free helpers in the shared test header, which also needs the UpdateFeed header now, and define them next to LocalFeedServer. The helpers take the server and the keys as parameters instead of reading fixture members. That lets publishFeed pass its alternate signer, and the helpers fit both Environment and the fixture. serveArchive keeps adding its notes after the call. Existing tests should pass unchanged, with the same paths, signatures and item fields as before.